The main window's text fields and one published value still carry control-style names such as Text3, Text4, Label11, Label12, Label13, Label20 and StagPoint. These say nothing about what they hold, so anyone reading the results panel code or its tests has to look up which label is Cl and which is the centre of pressure. The wanted outcome is that these fields read by meaning: lift coefficient, moment about the leading edge and about the quarter chord, zero-lift angle, centre of pressure, drag, and stagnation point. Behaviour should not change.

Today MainWindowTexts carries Text1 to Text5 and Label11 to Label22Visible, each with a doc comment saying what it really is. AppState's pub part has StagPoint. fillResultsPanel writes Cl into Text3, Cm about the leading edge into Text4, Cm about the quarter chord into Label11, the zero-lift angle into Label12 and the centre of pressure into Label13. updateExtremes sets StagPoint from the minimum-velocity index and moves it from total/2 + 1 down to total/2. Nothing is wrong in what these compute. The only trouble is that the names hide the meaning, so the header comments have to spell it out.

I'm renaming the fields in the struct itself instead of adding accessor wrappers or mapping comments, because the names are only meaningful inside this code. Text3 becomes cl, Text4 cmLeadingEdge, Label11 cmQuarterChord, Label12 zeroLiftAngle, Label13 centreOfPressure, Label20 cd, Label22Visible stalledShown, Label16 and Label17 flapDeflection and flapLength, and StagPoint stagnationIndex. Every reader and writer has to follow: fillResultsPanel, setFlapReadouts and updateExtremes, the doc comments in their header, the pipeline tests, and this results-panel test file. Other users of MainWindowTexts and pub, such as drawing or dialog code, probably need the same edits, and the compiler will flag any I miss. The formatting pictures and the stagnation-point rule stay exactly as they are.

In this test I'm also renaming the Case struct's expected-text members so they don't echo the old label names: clShown, cmLeShown, cmQuarterShown, zeroLiftShown and centreShown. The expected strings stay the same. The stagnation-rule test keeps its cases and still pins down the reading through toInt, so it keeps proving that behaviour is unchanged after the rename.